The test host's CLAP instance cannot take part in the new format-independent parameter tests. The shared instance interface now requires four things. The first is a call that delivers pending parameter changes without audio. The second is reading a parameter straight from the plug-in by its host id. The third is what the host holds for a kit parameter. The fourth is exercising a parameter id the plug-in does not have, the way validators do. The CLAP side must provide all four so the same tests run against CLAP as against VST3. Without them the CLAP instance cannot be used in those tests.

The CLAP instance queues parameter changes in `pending_` under `pendingMutex_`. `setParameter` builds a `clap_event_param_value_t` in place and pushes it there. It also records the host value. The queued events go to the plug-in with the next process call. The instance interface has grown pure virtuals: `flush`, `readControllerParameter`, `kitHostValue` and `useUnknownParameterId`. The CLAP class has to implement them. Building the value event inline would now be needed in two places, `setParameter` and the unknown-id path. So I pull it into a static helper that takes a `clap_id` and a plain value. `setParameter` keeps its behaviour.

For `flush`, I take the pending events into `input_` under the lock and clear `output_.values`. Then I call `params_->flush` with the input and output lists. Afterwards I clear the input and pass each output value back through `receive`. I map each output event's `param_id` to the index whose `hostId` matches. A linear search is fine for the parameter counts involved. The swap followed by clear leaves `pending_` empty, even though `input_` probably held nothing beforehand.

`readControllerParameter` asks `get_value` and returns its plain value. I start it from 0 in case the plug-in refuses. CLAP has no host-held program like VST3's kit parameter, so `kitHostValue` returns NaN. Tests can tell from that that it does not apply. `useUnknownParameterId` calls every id-taking entry point with the bogus id: `get_value`, `value_to_text` into a 64-byte buffer, and `text_to_value` with "1". It ignores the results. Then it queues a 0.5 change for that id, so the next process call carries it too. The test should check that the plug-in survives and ignores the unknown id. It should also check that flushed output values show up as events, and that defaults round-trip exactly. I include `<cmath>` for `std::nan`.